In full-screen mode, repainting a changed region of the content is slower than it should be. Each update repaints a slightly larger area than what changed, so neighbouring bands of one picture overlap, and each band waits on the X server to finish the previous one. Updates should cover only the changed area.

FullScreenView is a QGraphicsView that shows the content widget. It sets an opaque viewport, center alignment and IndirectPainting. By default QGraphicsView grows every exposed rectangle by two extra pixels on each side to allow for antialiased items. The content has no antialiased items. The changed area the view gets already includes the pixels reached by its blended edges, because that area is in screen coordinates. So the margin buys nothing. Worse, when a picture is updated in adjacent bands, the grown rectangles overlap. Each band then repaints pixels the previous one is still sending, and the X server serializes them.

The cleanest fix is the DontAdjustForAntialiasing optimization flag, set next to the existing IndirectPainting flag. It is better than trimming rectangles by hand or merging updates elsewhere. I'll leave a comment saying why the margin isn't needed. I still need to check that scaled presentation doesn't leave one-pixel seams at band edges when the view transform isn't integral. A test should confirm that adjacent band updates produce exposed regions that don't overlap and leave no stale pixels.